The child frame and its collaborators reach straight into the shared run state. They read its executing and find-in-files flags directly, and they lock its output mutex by hand to look at the message buffer. That logic is copied across the frame, the results text and the batch-splitting worker, so each caller has to get the locking right by itself, and "is this window busy" gets answered in several slightly different ways. The wanted outcome is that the run state answers these questions itself and callers stop handling its internals.

Right now the frame's pane rules test m_pRunState->m_bExecuting directly, for the database list and for the growing row count in the status pane. IsViewOutputEnabled is worse. It opens its own scope, locks m_csOutput to check whether m_strMessages is empty, then tests m_bExecuting and m_bFindInFiles separately. The frame's public IsExecuting, IsFindInFilesRunning and GetMailbox also read raw members. Every one of these callers depends on knowing the run state's layout and its locking rules.

Since the run state is moving behind accessors, I route the frame through IsExecuting(), IsBusy() and HasMessages(). IsBusy() is meant to be the single answer for "a run or a Find in Files search is under way". So IsViewOutputEnabled keeps the same condition, with IsBusy() standing in for the two separate flags and HasMessages() doing the locked emptiness check inside the run state. The frame also gains an IsBusy() of its own, and GetMailbox goes through Mailbox(). The raw GetRunState() getter goes away, so CResultsText now takes the run state by reference, and CBatchExecution receives the shared_ptr and keeps a reference from it. I considered leaving the getter in place and only wrapping the mutex, but callers would still be free to take locks themselves, which is exactly the scattering I want to end.

Whatever else uses GetRunState() or the raw members needs a look before the getter is removed. I also have to make sure HasMessages() takes m_csOutput, because the old code locked it before reading m_strMessages. A test should pin down that View Output stays disabled during a run and during a search, and becomes enabled once messages exist, grids exist or the result view has text. It should also check that the database-list rule still turns off while a run is executing.